The struct that describes a font by its properties (name, size, color, background color, charset and style flags) should be called TFontInfo, not TFontSpec. It is passed to the font resolver interface, the TProperties font getters, the platform font factory and the tests. The current name reads like a separate specification object rather than the plain font description it is, so it should change everywhere it appears. Behaviour must stay exactly the same and every existing caller must keep compiling.

TFontSpec is a plain aggregate with a defaulted equality operator. The TFontResolver interface uses it in SelectedFace and EmHeight. TProperties returns it from GetFont, GetLinkFont, GetVisitedFont and GetHoverFont, and its private ApplyLinkEntries takes it and returns it. Outside this header it appears in the default resolver, the platform resolver, MakeMyFont and the style tests. The work is a rename, so the layout, the default member values and the equality operator stay as they are.

I want a real rename and not a `using TFontSpec = TFontInfo` alias. An alias would let the old name live on and leave two names for one type. Because every use is inside the project, I can change all of them together. MakeMyFont calls its parameter Spec, so I am renaming it to Font to match the type and the resolver signatures. Inside MakeMyFont that name only refers to the parameter; the platform TFont class is used only through f, the object it creates. TPlatformFontResolver::EmHeight uses Qt's QFontInfo. That is a different identifier from TFontInfo, but I need to check that no using-declaration or unqualified lookup ends up confusing the two. I also still need to search the rest of the code for other mentions of TFontSpec, such as the visual layer's callers of GetFont.

No behaviour changes, so no new test is needed. The existing GetFont and LinkFonts tests and the FakeResolver only need the new type name. If they compile and pass unchanged, that shows the rename kept field values and link-font derivation the same.